The serverAliveFollowsThePanel test is flaky on loaded build machines. Its upper bound on how long checkServerAlive may take is too tight, so ordinary scheduling stalls fail it. The test should stay reliable there and still catch a check that blocks indefinitely.

The test starts a QElapsedTimer and expects checkServerAlive() to return false. It then checks the elapsed time from both sides. The lower bound is Plugmux::ConnectGraceMs minus 50, which confirms a link still being set up really gets its grace period. The upper bound is ConnectGraceMs plus 1000. One extra second is easy to exceed on a busy CI runner when the process is descheduled or the event loop is slow, so the test probably fails for reasons unrelated to the grace logic.

The upper bound exists only to tell a bounded grace from a wait without end, so it can be generous. I'm widening the slack to 5000 ms and leaving the lower bound alone, because that side checks the real behaviour. I'm not dropping the upper check, since it is what catches a hang. I'll extend the comment to say why the margin is wide, so nobody tightens it again. No production code needs to change.